When emulated page protection is applied to a range that covers many pages of a simulated module, the host protection is changed one page at a time, with one mprotect call per page. Large code writes or module-wide protection changes therefore cost a system call per page, which is slow and clutters traces. Each contiguous run of pages inside one simulated module should get a single protection change. The recorded per-page protection must stay exactly as it is today.

Right now `Apply` walks from `first` to `last` one page at a time. It records `S().pageProtection[page]` for each page, and when `ToPosix` gives a non-negative value and `InSimModule(page)` is true, it calls mprotect on that single page. `InSimModule` itself scans `S().modules` for every page, so a large range costs a module scan and a system call per page. I want to keep the recording loop per page, since every page needs its own entry. The enforcement part should instead find the module that holds the current page, then protect from that page up to whichever comes first: the module's end or `last + PageSize()`. That means one mprotect per module the range touches. To do this, the lookup has to return the module's end, with 0 meaning "no module". I'll keep `InSimModule` as a thin wrapper over that lookup, in case other code still calls it.

Pages outside every module still get skipped one page at a time and are never enforced, same as today. The early return when `posix < 0` comes after the recording loop, so ranges whose protection has no POSIX mapping are still recorded. Two edge cases need care: a range that starts inside one module and continues past its end, possibly into a neighbouring module, and a module that ends before `last`. A test should check that protection is recorded for every page, that enforcement covers exactly the pages inside modules across a module boundary, and that the test program's own pages keep their protection.